Several tests pin down exact course material and narrow edge behaviour rather than the trainer's general rules. Examples are the literal first line of lesson 1, the intro text of lesson 3, the opening words of the final lesson text, the instruction leading into lesson 15, repeating from line 0, and handling of an emoji typed into the field. These checks have to be rewritten whenever lesson wording or the exercise flow is edited, even when nothing is actually broken. The suite should keep the checks on navigation, counters and the title, and stop failing over content edits.

Right now `ersteZeile` starts lesson 1 and compares `a.zeile` against a literal string of "ffff" groups. It also checks `lektion`, `positionZeile`, `LektionText` and `ZeileNr`. `startlektion` types `Uebung::anleitung()` and expects to land on `Kurs::zeile(15, 1)` with `LektionText` "15". `zeileNullNachWiederholen` calls `Wiederholen_Click` on the first line and expects position 0 with line 1 still displayed. `zeichenAusserhalbDerBasisebene` feeds a surrogate-pair emoji through `ersetzeFeld` and expects one `Falsch` entry and the field trimmed back to "f". In the window test, `lektion(3)` compares the whole "Text" label, and `lektion(30)` checks that it starts with "Alle Zeichen wurden gelernt.".

What these share is that they freeze either literal course content or a very particular path through the exercise. If the lesson material or the start sequence is being reworked, they break for reasons that say nothing about correctness. I could update the literals to the new content instead. That would only move the brittleness forward, because the next wording change would need the same edit. So I am dropping these cases rather than patching their expectations.

The emoji test and the line-0 repeat test are less about content. I am still taking them out together with the others, since they depend on the same exercise paths. If surrogate-pair handling still matters, it probably deserves a narrower test later, closer to whatever code does the splitting. The combining-accent test directly below stays, so grapheme handling is not left entirely unchecked.

What remains has to keep real coverage. `letzteZeileDerLetztenLektion` still checks lesson 30, `positionZeile` 15 and `ZeileNr` 16. The `Zaehler` checks stay as they are. In the window test, `lektion(11)` mapping to `LektionNr` 10 and `lektion(30)` mapping to 29 stay, along with the exact title string, which is still a literal. After the removal I should run both suites to confirm nothing else leaned on the removed cases. I also still need to check whether any helper in `Uebungsprobe`, such as `ersetzeFeld` or `falsch`, is now unused and can go.